On AVX-512, checked integer narrowings whose source is 16 bits or wider already match a single map entry inside their own vector runs. A map of several entries falls back to the general hashed-map path instead, and that path costs separate work. The wanted behaviour is that these kernels also match a several-entry hashed map inside their runs, with results unchanged, including which elements count as out of range. The point is to make multi-entry maps on these conversions as cheap as the one-entry case.

Today convert_blocks, on Avx512 with a map of more than one entry and at least kHashedMapMinElements elements, builds a HashedMap. It then goes to the NaN-key branch for float sources or to the generic hashed path through convert_blocks_hashed. The kernel's own checked runs only ever see NoEntries or a single OneEntry. So a checked narrowing from 16 bits or more never gets to fold the hashed lookup into the compare it already does per vector. Where the kernel can do that, the frame should hand it the hashed map.

I'll add a compile-time detector in frame_detail, kRunsTakeHashedMap. It is a requires-expression that checks for takes_hashed_map() and for convert_block_hashed<bool>(in, out, hashed). There is also a runtime check, because the kernel only accepts when its output is apart (output_apart) and the runs store as they go. When both hold, I dispatch through call_out_of_line. I pick convert_blocks_in_runs<true> or <false> from hashed->window(), so the slot computation is specialised. The new function reuses for_each_block, which keeps the block and tail handling the frame already uses. This branch is probably placed before the FloatElement/NaN-key branch. Because the Blocks side restricts it to integer sources, that branch is likely unaffected.

On the kernel side, the Entry concept grows hits and apply, so that convert_run can take either OneEntry or the new HashedEntries. HashedLookup serves the scalar tail. Tests should cover several entries on 16-, 32- and 64-bit narrowings. They should use both window and non-window maps, keys that are out of range for T and in range, tails shorter than a run, and aliased output, which must still take the old path. Error reporting should be checked against the scalar map.